The flash workspace lets any caller reach in and change the image bytes, the block table and the block count directly. Nothing keeps the three in step: code that edits the bytes has to remember to rescan, or later reads see a stale block list. We want the workspace to own that state, so that loading or changing an image always leaves a matching block table, and callers only read it. The block-editing fuzz target still builds its workspace by poking those fields. It must keep testing the same invariants through the read-only interface.

Today the block fuzz target builds a Workspace and assigns a string of `length` copies of `data[3]` to `w.image.bytes`. It writes a three-byte name and a two-byte length field into each block header with `WriteIntoImage(w.image, ...)`, then calls `ScanBlocks(w)` by hand so that `w.blocks` and `w.block_count` catch up. It then walks every block. For each one it checks that `BlockData` returns exactly `UsableLength(block)` bytes, runs the hex, TCS and TPT formatters, and applies one of four operations picked from the payload. After the operation it aborts if the image size changed or if `Outside(...)` for block i differs from before, which is probably the bytes beyond that block.

The harness works only because it calls `ScanBlocks` right after the raw writes. That is exactly the fragility we are removing. The workspace keeps `image_`, `table_`, `dirty_` and its observers private. It exposes `image()`, `blocks()` and `block_count()` for reading, and `Load` as the one way to put bytes in, which rescans and clears the dirty flag. `ScanBlocks` becomes a pure function from a `FlashImage` to a `BlockTable`. So the old field access and `ScanBlocks(w)` no longer compile here.

My fix is to build a standalone `FlashImage` first, with the same fill byte and length. I write the headers into it with `WriteIntoImage` exactly as before, then move its bytes into a fresh workspace with `w.Load(std::move(image.bytes), {})`. An empty file name is fine, since nothing here saves. I could give the workspace a mutable image accessor, or make the harness a friend. Either one would bring back the stale-table risk the encapsulation exists to prevent. Building the image outside and loading it once is also how the other fuzz target and the benchmarks now do it, so the callers stay consistent. This needs `<utility>` for `std::move`.

A few details need care. The payload is cut from `data` using `at` after the header loop, and that does not depend on the workspace, so it can stay where it is. Moving out of `image.bytes` is safe because `image` is not used again. Inside the loop, `block` is copied by value before the operation. That matters because `ReplaceBlockData` now rescans into `table_`, and a reference into `blocks()` could change under us. The after-check reads `w.image().bytes` fresh, so it sees the edited image. `Load` resetting `dirty_` does not affect anything the harness asserts.

The invariants the target pins down stay the same. `BlockData` length matches `UsableLength` for every scanned block. No operation changes the image size, and none touches bytes outside the block it targets. Keeping them unchanged is the point: the change should only alter how the workspace is built and read, not what is tested. Other callers of the old fields and of `ScanBlocks(Workspace&)` still need updating in the same way.